A check of a union whose members reach the same value through different chains of recursive definitions still takes time exponential in the value's depth. The memo of walks into definitions only reuses a walk made under exactly the same recursion guard, and different chains leave different pairs on the guard. So these repeated walks never match. I want such checks to pay for each subtree once, for both Python values and parsed JSON. The verdicts and error lists must stay exactly as they are today, including recursion-loop errors on self-holding values and the answers at the recursion limit.

Today `open` requires `holds_only_builtins(root_)` before the memo opens. `recall` then names the whole guard, bottom to top, as one interned number through `name`, and looks up that number together with the mode. `remember` stores a verdict and the error records made below the walk. The key is right but too strict. Two walks of one definition over one value, reached through different definitions, carry different guards and so never share an entry. That is why a union whose members converge on the same value stays exponential.

Most of the guard does not matter for most values. If no container holds itself, a walk below a value meets only that value and what it holds. The only active pairs it can meet again are those on the value itself. The rest of the guard matters only through its size, and only when an insert is refused at `kMaxRecursion`. So for such values I name a walk by the value's identity, the definition, the mode, and a bitmask of the definitions active on that same identity. The mask holds 128 bits, so a definition at or past that index simply goes unnamed and is not memoised. If a container holds itself, any pair may come back, and I keep the old whole-guard naming behind a `whole_guard_` flag.

That means `open` must tell cyclic values from trees. Instead of the old visit-once scan, I'll run a depth-first search with an on-path set and a done set, using the shared item cursor from `py/container_items.h` in place of `DictItem`. Only an edge back to a container still on the path counts as a cycle. A value shared by two parents is not one. Finished containers stay referenced so their addresses stay unique while the search compares them.

Dropping the guard from the key needs the guard's size to be handled another way. `RecursionGuard` gains `refusals` and `peak`. `recall` saves both per level and resets `peak` to the current size. A new `finish` runs whether or not the walk stopped. It restores the outer peak and, when the walk is kept, stores the entry with its size, its height (the peak minus the size) and whether anything was refused. Whole-guard entries are always marked refused. `answers_alike` still needs a look to confirm it accepts an entry only at a size where that height does not reach the limit. A hit must also tell the guard what the skipped walk did: raise `peak` to at least the current size plus the entry's height and bump `refusals` if the entry was refused. Several entries can share one key at different sizes, so each key holds a vector.

Naming values by address means they must not die and be reused while the memo lives. For Python values, each entry keeps a `Ref` to its value. JSON values cannot be held that way. The checked parser reuses their memory between members, so it has to call `forget_values` before each member walk. `walk_ref` switches to `in_use(guard)` and `finish`. `names_` is only sized when the whole guard is used.

Tests should pin these down. A union of records reaching one value through several definition chains should finish in time that grows gently with depth. A self-holding list or dict should still report `recursion_loop` correctly. A shared but acyclic subvalue should be treated as a tree. Values nested near `kMaxRecursion` should give identical errors with the memo open and closed. A checked parse with duplicate keys should give the right errors. A build with `QX_EAGER_MEMO` should run the whole suite through the memo.